Today make_kolvo2_data answers any wrong command line, whether a stray option or the wrong number of arguments, with just the bare usage text. The user is never told what was wrong. It should name the mistake, such as an unknown option or a missing argument, before printing the usage. That way people can fix the call quickly, as the other tools now do.

Right now main lumps every failure into one test: argc not 3, or either argument starting with '-'. It then calls ToolUsage with whether help was asked. So a plain mistake prints the usage and gives no reason. I want to keep the usage text in one local string. Help (ToolHelpAsked) should be checked first and exit through ToolUsage(usage, true). Then each argument gets checked for a leading '-', and the first one is reported by ToolMistake as an unknown option, quoted. Only after that comes the count check, which says it needs TUNES and DATA and how many were given.

Options are checked before the count. That way "make_kolvo2_data -x" names the bad option instead of the count. Unlike kolvo2sheet, I treat a lone "-" as an option too, since these are folders and stdin makes no sense here. Tests should cover --help exiting 0, an unknown option named on stderr, and zero or three arguments reporting the count. They should also check that both mistake paths exit 2, assuming ToolMistake does that as the other tools' comments say.